The private names in the device exchange and device session code follow no single style. Public calls are capitalised (RecallPreset, DownloadUnit, GetDeviceId, ClientSocketError) and the timers are called tmUnlockPrompt and tmInLevelDet. But the reply handlers, the chain state and the timer handlers use lower-case or trailing-underscore names. The test access helpers already use the other spellings (AckAction, UploadSlot, tmUnlockPromptTimer, tmInLevelDetTimer) and forward to differently named members. I want the internal names brought into line, so that each timer, accessor and field is spelled the same everywhere. Behaviour must not change.

Today DeviceExchange mixes two naming styles. The public operations are capitalised: GoOffline, ClearPendingChains, RecallPreset, StorePreset, UploadUnit, DownloadUnit, StreamPresetFile. The dispatcher calls handlers with different names, onAck, onSyncReply, onIdentifyReply and onward to onLockStatusReply. The state of a running chain lives in ackAction_, presetFileSend_, uploadSlot_, downloadSlot_, unitImage_, unitFileInfo_ and downloadBlock_.

The timer is created under the object name "tmUnlockPrompt", but its timeout goes to unlockPromptTimer. SessionTestAccess has to bridge the gap: its tmUnlockPromptTimer calls unlockPromptTimer, and its AckAction, UploadSlot, DownloadSlot, UnitImage and UnitFileInfo read fields spelled another way. DeviceSession has the same split. Its timer member is tmInLevelDet, yet the handler is levelPollTimer. ClientSocketError is capitalised while clientSocketRead and the hid callbacks are not. A reader cannot go from a timer or accessor name straight to the code it reaches.

The fix is a pure rename in the direction the rest of the code already points. The reply handlers become OnAck, OnSyncReply and so on, along with SelectStoredPreset and DownloadNextRecord. The chain state becomes AckAction, PresetFileSend, UploadSlot, DownloadSlot, UnitImage, UnitFileInfo and DownloadBlock. Each timer handler takes its timer's name plus "Timer": tmUnlockPromptTimer, and in the session tmInLevelDetTimer. In DeviceSession, deviceId_ becomes DeviceId, the hid callbacks take an HidCtl prefix, and clientSocketRead becomes ClientSocketRead. I could instead rename the test accessors to fit the old members. That would leave the timer and handler names apart, and it is the production names that read wrong.

I keep the scope narrow. online_, connected_, awaited_, awaitingLockStatus_, progressShown_ and currentPreset_ stay as they are, and so do finishDownload, sendAlways, sendReplacing, request and closeProgress. The public getters ackAction(), presetFileSend(), uploadSlot() and downloadSlot() keep their names, so callers are untouched. Only what they return is respelled.

The cases I must check are collisions. A getter ackAction() beside a field AckAction differs only in case, which C++ allows. I still need to confirm that nothing in the class scope is already called AckAction, UploadSlot or DownloadBlock, such as an enum or type, which would clash with a field of that name. In SessionTestAccess, the static function AckAction(DeviceExchange&) returns x.AckAction. That is qualified member access, so it resolves to the field, not the function. The same holds for UploadSlot, DownloadSlot, UnitImage and UnitFileInfo.

Beyond this file, the header declarations, the connect call in the session constructor (which takes a member function pointer) and the test access struct all have to follow. Otherwise the build breaks. The one line in DownloadNextRecord that shortens to fit on one line is only formatting. No logic moves: each comparison, each AckAction transition and each request keeps its arguments. The existing session tests should therefore pass unchanged. One thing worth pinning down is that the timeout still reaches the renamed handler. With AckAction at AckUnlockPending, tmUnlockPromptTimer should emit unlockPromptRequested, and a tick of tmInLevelDetTimer should still send the level request.